The log window freezes the UI under a heavy stream, such as NMEA data for hours. Each flush is costly, and while it runs the window does not paint or respond. The caret also jumps and the view scrolls on every append. Trimming old lines at the top moves the caret too. The edit control wrapper gives the log no cheap way to add text at the end, cut a range from the top, or read one line. I want those three operations on both backends: append scrolls once, trimming leaves caret and view alone, reading one line does not fetch the whole text.

Today the Win32 peer for an edit control offers ReplaceSel, LineCount and LineIndex. LineIndex already converts between the native control, where each line before the requested one ends in CR LF, and the layer's positions, which count one character less per line. The log view is being reworked to flush in bounded slices, and it needs three new operations on the peer interface. Those operations must keep that position mapping. I am adding pure virtuals for them, with implementations in both the Win32 and Qt peers and thin CEdit wrappers.

Reading one line uses EM_LINEINDEX to find the line's first native character, then EM_LINELENGTH on that character index, because that message takes a character index and not a line number. EM_GETLINE wants the buffer size written into the buffer's first WORD. It also copies without a terminator, so I size the buffer as length plus one, with the length capped at 0xFFFF, and then resize to the count it reports. A line of zero length returns empty before any copy, and so does a line at or past LineCount. A single-line edit answers line 0 with its whole text and any other line with empty. Non-edit controls and negative lines also return empty.

Append sets the selection to GetWindowTextLengthW, which is the native end, and replaces it with the text in the control's own line-break form. Passing FALSE keeps it off the undo stack. The control moves the caret and scrolls it into view once per call, which is what a batched flush wants. Remove clamps in layer positions, with anything negative or past the length meaning the end, and returns early when the range is empty. It reads the current selection with EM_GETSEL, maps the range to native positions through NativePosition, and deletes by replacing with an empty string. It then restores the old selection, adjusted for the removed text. A point before the cut stays where it is, a point after shifts back by the cut's length, and a point inside collapses to the cut's start. This matches what the Qt line edit path does. The interface promises that remove leaves caret and view alone. Whether EM_REPLACESEL scrolls despite the restore still needs a check on a real control.

Tests should pin down several things. LineText on a multi-line edit must return the line without its CR LF. Remove with the caret before, inside and after the range must leave the caret as described, with positions counted the layer's way. Negative and out-of-range arguments must be handled. Appending to an empty control must work. LineText must return empty for a line past the end.